Right-clicking on the report view in the main window does nothing today. In the designed form, the report area has a context menu that offers "返回目录" (return to the table of contents). Users expect that popup when they right-click the report. It should appear with exactly that one entry, and a test should guard it.

The main window's RVView is a scrolling report view. Context-menu events arrive at its viewport, and right now nothing there turns them into the popup the form design asks for. Either the view never requests a custom context menu, or no handler is connected to show the menu. So a right-click on the report is silently ignored. The fix probably belongs in TFrmMain: give the report view its popup menu with a single "返回目录" action and show it at the global position of the event. That action should reuse whatever hook already goes back to the contents. I will also check whether a QAbstractScrollArea delivers the event to the viewport or to the view itself, so the menu opens in either case.

The test should build the main window and send a synthetic QContextMenuEvent to RVView's viewport at a local point. Because QMenu::exec blocks, a QTimer singleshot has to read the active popup, record the text of every action, and close the popup. The test then asserts that the list is exactly one item, "返回目录". That checks both that the popup appears and what it contains, without depending on real mouse input.